Every audio start builds the FluidSynth synthesizer and loads the soundfont. That is slow, about a tenth of a second. Headless test runs pay this cost every time, even though most tests never play music. Headless runs should defer it until music is first needed. The game with a real device should still have it ready before its first frame.

Today AudioInit makes an AudioSystem with a null synth. Then it calls MakeFluidSynth(FindSoundFont()) no matter what, even when IsHeadless() means no output device is opened. Headless tests only pull frames, and most never load music, so each init pays for a soundfont load they never use. I'll take the synth out of the constructor. In its place goes a once-only EnsureSynth on AudioSystem, which remembers that it has tried so a failed FluidSynth start is not retried. It builds the synth without holding the lock, so sound effects keep mixing, and installs it under the lock. AudioInit calls it only when there is an output. LoadMusic calls it before adding a piece.

The synth stays null until then, and it also stays null if FluidSynth fails. RenderMusic probably already handles a null synth, but that needs a check. Anything that builds AudioSystem(nullptr) has to change, and that includes the timing tool. That tool should call EnsureSynth explicitly so its init timing still includes the soundfont load. Tests should pin down that a headless init leaves synth null and that LoadMusic fills it in.